On the phone, the five root tabs (Home, Sessions, Participants, Messages, More) show only their titles in the tab bar, with no icons above them. Each tab should show its own distinct icon above its title, as the real app does, so the bar is recognisable and the tabs are easy to tell apart at a glance.

Right now the tab bar is assembled in the app's storyboard setup: `makeTabBar` builds the Home and More tabs through `navigationWithRoot`, and the three segmented list tabs through `titledTab`. Both helpers set only the tab bar item's title and never an image. So every tab's `tabBarItem()->image()` stays empty, and the bar draws bare text. I'll give each helper an image name next to its title and set the title and image together in one small shared function, so the two helpers can't drift apart. The names will be tab_home.png, tab_sessions.png, tab_participants.png, tab_messages.png and tab_more.png. The image files themselves still need checking in the bundle.

The shell test for the phone root is the right place to pin this down. It should walk every view controller in the tab bar and assert that its item has an image with both a name and a loaded bitmap. Requiring a bitmap, not just a name, catches a misspelled resource. Putting the controller's class name in the failure message shows which tab failed. Collecting the names into a `std::set` and expecting five entries proves that no two tabs share an icon. The test needs the `<set>` and UIImage headers.